The connection still stores the provider instance it last looked up, though every use asks the registry again. That pointer can outlive a provider that is unregistered or registered again. The connection should hold only the provider name. Unused untranslated-text declarations should also go.

Today TUniConnection keeps a mutable FProvider. SetProviderName fills it, and ProviderIfAny overwrites it on every call. Nothing needs the stored value, because each caller gets the fresh lookup back. The member only keeps a pointer that can point at a freed instance once the registry drops or replaces that provider. I could refresh it more carefully, but a cache that is rebuilt on every read gains nothing. So I drop the member. ProviderIfAny returns null for an empty name and otherwise returns UniProviders().GetProvider(FProviderName). SetProviderName then just frees the connection, stores the name and marks the macros changed.

The statement class declares CheckTextTranslated and a FTextUntranslated flag. These probably have no remaining definition or callers, and I still need to check that before removing both. A test should pin two cases. A provider registered after the name is set is found. A provider registered again is reached as the new instance and never as the old one.